PIVOT's IN list treats every value as text, whatever the type of the pivot column. When the pivot column is numeric or of another non-character type, a value such as [1] is compared as the string '1'. A value that can never be that type, such as [x] for an int column, does not raise the error the server gives, which is 8114. PIVOT values should be converted to the pivot column's type when the query is compiled. They should keep text only when the column is character or of unknown type, so results and errors match the server.

Right now pivotSql calls column() on the pivot column only for its side effect: a 207 or 209 when the name is not one column of the source. It throws the result away. For each name in r.columns it binds kPivotValue to an NVarChar literal whose length is the name's length, with a minimum of 1. That literal is then compared to the pivot column in CASE WHEN p = value. So against an int column the comparison mixes types, and a name that is not a number never fails at compile time. It only goes wrong later, or quietly.

I'll keep the type that column() already returns and build each value through a small helper, pivotValue, declared next to pivotSql in the Impl struct. If the target is character or Unknown, the value stays the NVarChar literal it is today. Otherwise I run it through convertValue in ConversionContext::Argument. The choice of context is deliberate: as an argument, a text that is no number reports 8114 rather than the 245 a plain comparison would give. That matches what the server says when it compiles the IN list. If convertValue returns a Message, I raise it at the PIVOT's line. Otherwise the converted value becomes the literal and its type becomes the column's type. I could have cast the column to text instead, but then numeric values like [01] and [1] would not match the way the server matches them, so converting the value is right. Nullable stays false either way.

A test should pin down the error case: pivoting max(mark) for sid in ([1], [x]) gives E8114. The existing pivot tests on character columns should keep passing unchanged, and the existing 207 test for an unknown column should still fire before any value is converted.